Bank transfer files are too trusting. The transfer list offers a line whose bill or paid amount is negative, turning it into an odd unpaid sum. It offers account details still stored under a payee that was deleted from the payee master. Nothing warns when the same payee and amount come up twice on a day. Nothing remembers which transfers were already written to a file, so writing again for the same day can pay someone twice. Lines should be offered only for what is really owed, with clear reasons for anything left out and a warning before a transfer is written again.

Today planTransfers takes the lines, the day and the payee accounts. It puts a line in ready when the payee has details and the unpaid amount is a whole, positive yen within the bank's range. Every other line goes to apart with a reason. The unpaid amount is the bill minus what was paid, so a bill of 123 with -500 paid counts as 623 owed. A bill of -123 with -500 paid counts as 377 owed. Both come out ready, and neither is a sum anyone should send. The plan also trusts every stored account. If a payee is removed from 支払先マスタ but the account row stays, a line under that old name still becomes a transfer.

My plan is to turn down any negative bill or paid amount outright, with the reason "予定額か支払額がマイナスです（マイナスの額は振り込みません）", before any subtraction. I will also pass planTransfers the names that have details but no master entry. Those lines go apart with "支払先マスタにない支払先です（残っている口座は使いません）" rather than "not registered", so the user sees why. AccountStore grows an unlistedPayees query, and payeeAccounts returns only payees the master still holds. I filter when reading, not by deleting the orphaned rows. The stored details stay intact if the name comes back, and the command passes both sets on to the dialog through one sources value.

Repeats on the same day are a warning, not a refusal. Two rent lines of the same amount can be real. So the second line with the same payee and yen stays ready but carries a repeated flag. A different amount under the same payee carries no flag. The test pins this down with rows 14 and 15. To keep it readable, I format ready as "row payee yen [repeated]" strings instead of poking at fields.

Writing twice is the larger risk. I will add a TransferRecords store in the main file, with a 振込記録 table. Each record keeps the transfer day, when the file was made, its path, and the payee, yen and day of every transfer in it. The total is kept in ten-thousandths like every other amount in the book, and I will check the raw column so it stays consistent. forDay returns only the records for that transfer day. Then alreadyWritten compares the chosen lines with those records and names each match once, with the time and the file name only, not the full path. Each written transfer should match at most one chosen line. So if rent is chosen twice and was written once, it is reported once, and 5001 does not match a written 5000. The command records after a file is written, and it probably asks for confirmation through confirmChoice before writing.

Other tests shift with this. The AccountStore test must now put 田中 and 佐藤 into the master first, or payeeAccounts comes back empty. It then deletes 佐藤 from the master and expects one account and one unlisted name. The earlier-version test has no master rows, so it checks payeeAccount by name instead of counting payeeAccounts.

The tests should pin down each new reason and the exact order in apart. They should cover the repeated flag and its limit to the same amount, and that records are kept per day. They should also check the kept total, and the wording and one-to-one matching of the already-written warning.